The checks for what error text a bad command line prints are spread across many unit test files: chart type and style, page size bounds, font specs, datum values and unreadable input. The same messages end up checked in more than one place. I want each failure message pinned once, in one place, so that the unit tests only cover parsing behaviour and stay short.

In this file, ChartCommandTest passes a table to testing::ExpectEachFails. It covers an unknown style looked up in the type's own table, and an unknown type of 19 characters against a too-long type of 20 characters. It also covers a missing type. PageCommandTest checks that paper names and point sizes round correctly, then adds failures for width 99 and height 10001 against the 100 to 10000 inclusive range. These failure tables repeat work that a central check of every message would do. Similar tables sit in the font-spec and datum tests, and a single such check in the token-reading tests, so I am clearing them out together.

Removing them must not leave any message unproduced. The message coverage test traces test names through CORVANE_MESSAGE_TRACE and tracks which formats were produced. Before I drop a case, I need to confirm that something else still produces each of these texts. The boundary pairs should survive in whatever takes them over: 19 against 20 characters, 99 and 10001, and the 200-character cap on unreadable input. The rounding cases in PageCommandTest stay as they are, and TestRun is still used there, so the using line stays. Only the ChartCommandTest case goes completely.